The conversion from a QColor to the packed &HBBGGRR value is written out by hand in more than one place: the font/colour dialog code has a private helper, and the grid does the same arithmetic inline for its default back colour. It should live in one shared place, next to the existing conversion from &HBBGGRR to a colour, so all callers pack colours the same way.

In this file a local `bgrOf` packs red into the low byte, green into the next and blue into the third. `askColour` uses it to turn the selected colour into a `ColourAnswer` when the dialog is accepted. `Grid::backColour` spells out the same shifts inline when it falls back to the palette. The reverse, `colourFromBgr`, is already a declared shared function, so the forward direction belongs beside it as a public counterpart, `bgrFromColour`. I prefer that to exporting `bgrOf` from this file, because a dialog helper is the wrong home for a painting conversion.

This file then needs to include the header that declares it, if it does not already. The `& 0xFFFFFF` clamp in `clamped` still applies to `FontChoice` and stays as it is. The packing ignores alpha, so the 24-bit result is the same as before. A test should check that `colourFromBgr` and `bgrFromColour` round-trip on values with distinct bytes, such as 0x123456, and that any bits above the low 24 are dropped.